The test sources are formatted inconsistently. Pointer and reference markers sit on the type in some places and on the name in others. Brace initialisers and long call wraps also vary. The code should match the project's clang-format style so that formatting noise stops showing up in reviews and real changes stay easy to read.

In this test helper, writeShapes builds an SHPObject with SHPCreateObject. Its wrapped call breaks after int(x.size()), so x.data() starts the continuation line. The formatter fills the first line up to the column limit instead. That means x.data() belongs on the first line and y.data() starts the aligned continuation. Nothing about the arguments, their order or the SHPWriteObject and DBFWriteStringAttribute calls that follow changes. This is whitespace only.

The same pass touches other test files. There the drift is larger: `const T&` becomes `const T &`, `SHPObject*` becomes `SHPObject *`, brace initialisers gain a space as in `LatLon {…}`, a one-line rad() body is expanded, and an overlong select_node line in joinEntry is broken. I would rather run the formatter over everything than hand-edit, so the result matches what the tool will enforce later. No test needs to change. The existing suites should still build and pass unchanged, and a second formatter run should leave the files as they are.